The stages benchmark cannot run the bundle optimisation in its sweep mode. Users comparing speed and accuracy want to turn on that mode from the command line, with a `--bo-sweep` switch, without editing code. That way the sweep can be measured against the usual path on the same frames and ground truth.

Today the benchmark's argument loop reads a fixed set of switches: `--summary`, `--write-files`, `--no-sample-check`, `--threads-only` and others. Some set local flags and some set fields on `options`. Nothing there reaches a sweep mode of the bundle optimisation. Elsewhere the options probably gain a `boSweep` field. The matching engine is also gaining a vectorised row sampler, which reads no option, so this switch does not select that path.

I will add one more branch that sets `options.boSweep = true`. It sits next to the other boolean switches. It takes no value, so there is no parsing and no range to check. The usage line in the header comment gets `[--bo-sweep]` so the help text stays in step. I still need to confirm that `options` really is the structure the optimiser reads, and that the field defaults to false, so runs without the switch behave as they did. A test should check that the totals for both settings are printed and comparable. Without the switch, output should stay unchanged.